The embedded preview is about to be shown beside the editors and reloaded on every change, and the browser wrapper is not ready for that. A page's alert, confirm or prompt pops a box that stops the typing. A script that never returns leaves the preview hung with no way to end it. Nothing reports a page's writes to window.status, since the preview has no status line. A window.close() that the browser ignores, because the window has already shown other pages, is lost without a word. All of these should reach the preview's console or the program instead.

Today WebBrowser makes a single PreviewWebPage in its constructor and keeps it for life. It wires windowCloseRequested to m_closeHandler and loadFinished to m_loadHandler, and setConsoleMessageHandler passes the handler straight to that page without keeping a copy. PreviewWebPage leaves alert, confirm and prompt to QWebEnginePage, so they open modal boxes. The only close signal is the browser's own windowCloseRequested, and it does not fire when the browser refuses the close, which happens once the window has been shown other pages. With the controller about to put the pane beside the editors and reload it constantly, each of these gaps hurts more.

For dialogs I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt behind a m_dialogsShown flag that defaults to true. When the flag is off, an alert becomes an Info line in the console, and a confirm or prompt becomes a Warning line and returns false, as if the user pressed Cancel. That is the only answer that does not invent input. The lines go through a small tellConsole helper that builds a PageMessage and hands it to the existing console handler.

The browser gives me no hook for status writes or refused closes, so I add a profile script that runs at DocumentCreation in the main world and on subframes. It redefines window.status and defaultStatus with getters and setters. The first write to each of them in each document goes out through console.info with a mark. If the property cannot be redefined, the script catches the error and leaves it alone. In the top window only, it wraps window.close so that it logs a close mark and then calls the real close. javaScriptConsoleMessage checks for the marks before its normal handling: the close mark leads to askToClose, and a status mark becomes a readable Info line. Both marks are static strings of plain characters, so simple quoting is enough to put them into the script. A close can now come in twice, once from the script and once from windowCloseRequested if the browser allows it. askToClose therefore emits closeAsked only once, and loadStarted clears the flag for the next load.

Ending a stuck page is the harder part. On Unix I send SIGKILL to renderProcessPid(), but only when the pid is positive and differs from applicationPid(), since in single-process mode the page runs inside our own process. The dead page cannot be given a new renderer, so I build a fresh page and schedule the old one for deleteLater. That means page creation has to move into a makePage helper. WebBrowser must also keep what the new page needs: m_profile, the console handler and the dialogs flag. Each connection now checks page == m_page, because an ended page may still report a load or a close after it has been replaced.

Other places change as well. The InternalBrowser interface needs setDialogsShown and endStuckPage, and PreviewWebPage needs the closeAsked signal and the mark accessors in its header. The profile setup inserts the new script next to the WebRTC one. The controller uses all of this through LiveReload.

Tests should pin down several things. With dialogs off, confirm and prompt return false and log their lines. A status write is reported once per document, and a second write stays silent. Calling window.close() after a navigation still triggers the close handler, and only once per load. After endStuckPage, the new page still delivers console messages, keeps the dialogs setting, and ignores loads from the page it replaced.